The folder tree still spends real work on things it never shows. Any entry that is not a folder gets a type name and an icon looked up through Qt's file icon provider, each time it is read, and asking the provider for an icon by type (folder, drive and so on) searches the icon theme again on every call. The tree should show folders only. Entries that are no folders should cost nothing, and each icon type should be looked up once and then reused. Folders should keep getting Qt's own icons and type names, one lookup per kind.

Today CFolderIconProvider caches only folders. KindOf sorts a directory into one of its kinds (the top of the file system, a link to a folder, any other folder), and that kind's icon and type name are what every folder of the kind gets. Anything else goes straight to m_source. icon(const QFileInfo&) and type(const QFileInfo&) forward non-directories to the source on every call, and icon(IconType) forwards every call too, with nothing remembered. The header comment admits this: entries that are no folders "are asked for as they come". The current test pins that down by expecting "plain.txt" to show up twice in the source's log.

That is wasted work. Each such call can cost a MIME lookup and an icon theme search, and the tree is meant to list folders and nothing else. So I'll make non-directories answer at once: icon gives a null QIcon and type gives an empty QString, and the source is never asked. I could cache file answers by suffix or MIME type instead, but that keeps paying for results nobody sees. Forwarding files to QAbstractFileIconProvider's base implementation also still does work. An empty answer is the cheapest, and it is honest because the tree never paints a file. This does rely on the tree filtering files out. I still need to look at how CFloderTree sets up its file model's filter and make sure QDir::Files is not in it. If it is, this change would show files with no icon.

For icon(IconType) I'll add a second cache beside m_kinds: a mutable QHash<int, QIcon> m_types keyed by int(type). The first request for a type asks m_source and stores the answer, and later requests return the stored icon. The provider is meant to be safe from the model's reading thread, so the lookup and insert go under the same m_mutex that guards m_kinds. A null icon from the source is cached like any other result, because presence in the hash, not the icon's value, decides whether to ask again.

Edge cases: a symlink to a directory still counts as a directory, so it keeps its own "link" kind. A symlink to a file is treated as a file and gets nothing. The root keeps its separate kind, whose type in the test comes out as "type of " because its fileName is empty. The header comment has to be rewritten to match: once per kind and once per icon type, shared from then on, and non-folders never shown and free.

The test should record icon(IconType) calls in the Source stub as well as type calls. It should check the root first, then that folders a, b and c share a's answer, that link gets its own, and that plain.txt yields an empty type both times and a null icon. It should request the Folder icon type three times. The source's log must then read exactly "", "a", "link" and the number of Folder, once each, with no trace of the file. The comparison with Qt's own icons should drop plain.txt and keep the cacheKey check that folders of a kind share one icon. Finally it should assert that the tree's model uses the shared provider and that its filter excludes QDir::Files.